The window base class uses hook names such as buildForm, formLoad, formQueryUnload and formUnload, which read like old form-event names and do not say when each hook runs. Rename them so each name states its moment in the window's lifecycle. Also drop the leftover frmXxx labels in class comments, which mean nothing to a new reader.

Right now FormWindow declares the pure virtual buildForm(QWidget *content), plus formLoad, formQueryUnload (which returns true unless overridden) and formUnload. Every window overrides some of these: AboutBox, FontWindow, ListSheet, CardEditor, MainWindow and others. The names say nothing about order. Someone reading formLoad cannot tell that the controls already exist at that point. I'll rename them to buildControls, afterLoad, canUnload and beforeUnload, and give each one a short comment in the base class saying what it is for. This is a plain rename with no change in behaviour. In AboutBox only the two definitions change, and their bodies stay the same. For example, afterLoad still centres the window and fills in the heading texts.

Because the hooks use override, any subclass I miss will fail to compile, so I can't leave one behind by accident. I also need to update the test's stub subclass, which counts loads in afterLoad. That test should still pass unchanged in logic. The class comments that start with frm labels, and a stale CardEditor comment about Text1, get tidied up in the same pass.